The encoder's header has its own copy of the bitstream's block-type numbering, and the decoder has a separate one. The two can drift apart without anyone noticing. The encoder should use the decoder's numbering as the single source, while keeping its own "four 8x8 blocks as allocated" marker, value 15.

Right now this header declares `quor::make::BlockType`, an enum with values kSkip = 0 through kRaw = 9 plus kFourBlocks = 15. The video decoder has an anonymous-namespace enum with the same values 0 through 9. Having two hand-kept copies of the bitstream numbering is a risk: if one ever changes, the encoder writes types the decoder reads as something else. I'll move the decoder's enum into a shared header in `quor::video` and pull the names into `quor::make` with using-declarations. Encoder code can then keep writing kSkip, kRaw and so on unqualified.

kFourBlocks isn't a bitstream type. It only marks a macroblock state inside the encoder, so it stays here as a plain `uint8_t` constant and doesn't go into the shared enum. Because the encoder's `BlockType` enum goes away, I still need to check any encoder code that names `BlockType` as a type, or that mixes the enumerators with kFourBlocks in switches and comparisons. Those might now need the shared type or `uint8_t`. A test should confirm that the encoder's types keep their values 0 through 9 and 15, and that encoder output still decodes to the same block types.